Some callers need to find a secret by its key name, not its internal id. The lookup should check the current project first and then the Global scope, match key names case-insensitively, and give a clear error naming the key when neither scope has it.

Secrets today are addressed by id. A command that takes a key such as an API key name therefore has no shared way to resolve it, and the lookup would be repeated wherever it is needed. I want one helper that takes the vault, a project id, the Global project id and the key, and returns the matching SecretMeta (id, project_id, key). It checks the project first so a project-level secret shadows a Global one with the same key. Either scope id may be empty and is then skipped. The key comparison uses COLLATE NOCASE with LIMIT 1, so the lookup is case-insensitive, and with a case-variant duplicate it returns whichever matching row comes first, since there is no ORDER BY. The failure message quotes the key via goQuote, following the existing style.

One thing I accept: a query error is treated the same as no row, and the search moves on to the next scope. That keeps the helper simple, though a real DB error will surface as "no secret". Callers that resolve keys by hand will probably need to switch to this helper.

Tests should pin down the cases that matter. Project beats Global for the same key. The lookup falls back to Global when the project lacks the key. Mixed-case input finds the stored key. An empty project id searches only Global. When neither scope has the key, the error names it.